The section-part options in the Township Range Section panel (centre, halves, quarters and the sixteen quarter-quarters) give a screen reader no useful name. A blind user cannot tell "NE1/4NW1/4" from its neighbours. Each option should be spoken in plain words that say where the part lies in the section, such as "NE quarter of the NW quarter". The names must be distinct, and they must agree with where each cell sits in the grid.

Each SectionPart already carries a legal description like "CENTER", "N 1/2", "SE 1/4" or "NE 1/4 NW 1/4", plus a control name and, for quarter-quarters, a grid row and column. I will derive the spoken name from the description rather than keep a second hand-written table, so the name and the legal text can't drift apart. I'll strip spaces first, because spacing in the descriptions may vary. After that, CENTER becomes "Centre of the section", a trailing "1/2" becomes "<dir> half", and the first "1/4" splits the text into the corner and an optional outer quarter. That gives "NE quarter" or "NE quarter of the NW quarter". The new function goes beside sectionPartByControl in the header. The panel probably then uses it as each option's accessible name, which still needs wiring there.

The test should pin a sample of exact strings across every kind of part, using the controls optSecC, optsecNH, optWH, optSE and a few quarter-quarters. It should also check that all names are unique. For each quarter-quarter, the outer quarter it names must match the cell's place in the grid: N when gridRow is 2 or less, otherwise S, and W when gridColumn is 2 or less, otherwise E. That check catches a table where the description and the grid position disagree.